When the system refuses to start another thread while the priority pool is being grown with size(), the pool seems to count a worker that never started. Afterwards executers() reports too many workers, and cancel() waits for a thread that does not exist until its timeout runs out, then reports failure. I want three things to hold when thread creation fails. The std::system_error reaches the caller of size(). The workers already running stay and are counted correctly. A later cancel() ends promptly and reports success.

The header comment for size() says that 0 gives "Invalid operation" and zt::InvalidOp. It says nothing about a refused thread. My guess is that size() raises the worker count or bookkeeping before each std::thread is actually built. If one construction throws, the count then includes a ghost. cancel() waits for every counted worker to end, with the limit set in the constructor (20'000 here). It would sit out the whole period and return false. I will make the implementation count a worker only once its thread exists, and let the std::system_error propagate. I will also document this in the size() comment: the error passes on and workers already started stay.

The hard part is the test, because I need the kernel to refuse a thread on demand. Lowering a process-wide limit such as RLIMIT_NPROC is unreliable and depends on the user. Instead I install a seccomp filter that makes clone3 fail with EAGAIN, which is what a real thread limit returns. I use EAGAIN and not ENOSYS because the C library probably falls back to plain clone on ENOSYS, so the refusal would not stick. The filter cannot be removed once set, so the test runs inside EXPECT_EXIT in a child process. The child reports its result by exit code through std::_Exit, which skips destructors that might try to join anything. The pool is built with one worker before the filter goes in, so that first thread starts normally.

The test pins down three things: size(3) throws std::system_error, executers() still reports 1, and cancel() returns true instead of timing out on ghosts. Growing from 1 to 3 also covers the case where the very first new thread fails.